The handler registry is a free-standing piece today. It takes an untyped owner and a registry pointer, and nothing in the running display manager owns one. Callers that get the registry's interface record have to know the concrete registry in order to add, remove or dispatch handlers. The display manager should own its handler registry from start-up and free whatever is still registered at shutdown. The registry should be reachable through its interface alone, with the display manager as the owner that handlers receive. Then other components can register handlers without knowing how the registry is laid out.

Right now HandlerReg_init takes a void owner. HandlerReg_add, HandlerReg_remove and HandlerReg_call all take a HandlerRegistry pointer directly. The interface record stores the owner plus add and remove function pointers. But a caller holding only the interface would pass iface.owner, which is an opaque owner and not the registry, so the record is not usable on its own terms. On top of that, DispmanCtx has no registry at all, so nothing in the running viewer could register a handler. The observers field is also still a bare void pointer, and the observer code casts it back to DispmanObserver.

I want the owner to be the display manager itself, typed as DispmanCtx. The add, remove and call functions will take that owner and find the entries through owner->handlers. Then registerFn(iface.owner, ...) and unregister(iface.owner, ...) work as they read, and handlers receive the same DispmanCtx. Another option is to keep passing the registry and make the owner the registry, but handlers need the display manager, not the list, so I would just move the cast somewhere else. The header moves under viewer/dispman, since it now depends on dispman.h. DispmanCtx gains a HandlerRegistry pointer and a typed observers field, and the two casts in the observer code go away.

On the edges, an owner that is null or has no handlers pointer must register nothing (return null), remove nothing (return nonzero, Res_nullInput as for a missing key), and call nothing (return 0). The lookup-before-remove stays, so a stale key is refused and never freed twice. A null key or a null record also answers 0 from call. When the record carries a non-null data word, it still overrides the data stored at registration.

For start-up, the registry struct is allocated and initialised in startUp right after the observer buckets. If the calloc or the init fails, I free what was made and return Res_noMemory, and dm->handlers stays null. Dispman_free finalises and frees the registry when it exists and clears the pointer. I still need to check every caller of the old registry-taking signatures and update them to pass the display manager.

The unit tests get a fixture that puts a DispmanCtx and its registry together the way start-up would, and that calls fini in TearDown so the leak check covers entries left registered. One test drives add, call and remove only through the interface. It checks that the owner lands in the handler, that the newest entry comes first, that entry counts change as expected, and that double removal, a null key and a null record all fail cleanly. Another test covers a bare owner and a null owner. The out-of-memory test keeps checking both init failure and add failure.

Finally, a dispman-level test starts the real display manager and measures heap use after a plain start and shutdown. It then starts again, registers and calls handlers through dm()->handlers->iface with the display manager as owner, leaves one entry registered, and shuts down. Heap use should come back to the baseline, which shows shutdown frees the registry and whatever is still in it.